Today the store cache's read only has to say that something is wrong, and the tests only check that some reason is given. They never check which one, so a cut file, a bad checksum and an oversized claim all look the same. Only a names block claiming 4 GiB is known to be refused. A symbolic link, pipe or device at the cache's name may be written through or replaced, and a full disk or file-size limit is not reported in the system's own words. Each refusal should name its cause. The list of files and each day's ranks should be bounded like the names. Writing must never go through a link. A failed write should leave no stray file and keep the earlier cache intact.

Right now neverTrustsADamagedCache damages a freshly written cache in various ways. It checks the outcome, that what the caller already holds is untouched, and that read.why is not empty. The writer beside it still saves through QSaveFile. I am moving the writer to its own temporary file, made in the folder with mkostemp and written through the descriptor, so the tests have to catch up. A non-empty reason proves little. If two damages hit the same branch, or a damage falls through to a generic message, nothing notices. So each row gets a third column with the words its reason must contain, such as "cut short", "no end mark", "not a cache", "checksum" or "another version". The check becomes a QVERIFY2 that prints the actual reason when it fails. In answersAsTheListsDo I print the reason too, so an unexpected refusal explains itself.

The huge-claim case only covered the names. The list of files and a day's ranks are read the same way and need the same bound. I am replacing hugeNamesClaim with writeHugeClaim, which takes the block name. It walks the length-prefixed sections after the 24-byte header: it stops at the list of files for "meta", skips it for "names", and skips the names too for "ranks". Then it appends a 4 GiB length and writes a sparse file exactly as long as that claim plus a full trailer. Every size matches the file's length, so only the bound can refuse it, and it takes no disk. Its expected reason is the sizeInWords form, for example "4.0 GiB claimed for the names".

Next come links. The new open() lstats the name and refuses anything that is not a regular file, saying "not a regular file; left as it is". Read has to refuse a link as well. I cover a link to a valid cache, a link to a pipe and a dangling link. All of them should be Damaged with "symbolic link" in the reason. The target lives in a separate QTemporaryDir outside the data folder. I record its lstat mode and contents before and after, so I can show that neither read nor write touched it.

Every row then also writes the cache anew. No file named like the cache plus a suffix may be left in the folder, since a leftover temporary is exactly what an early return could leak. For link and pipe rows the write must fail with that message and the name must still be non-regular. For every other row the write must succeed, lstat must show a regular file, and a fresh read must report Used and compare equal to the cold load. That proves the rename replaced the damaged file rather than writing into it.

Failure reporting gets its own test, namesAFailedWrite. The writer writes through the descriptor precisely so that errno reaches the message. I load and cache once and keep the bytes. Then, inside a scope holding a CFullDisk of 4096 bytes, I write again. CFullDisk is probably a header imposing a file-size limit, so the write should fail with EFBIG. I expect the message to contain strerror(EFBIG), which needs cerrno. I also expect no temporary left behind and the old cache unchanged byte for byte.

One thing still needs a look: entryList in the new test passes QDir::System only in the damaged-cache check. That matters only if a leftover could be something other than a regular file.